Access specifiers and some aligned initializer lists in the calibration adapter and profile tests don't match the project's formatting rules. Running the formatter produces churn, and the churn hides real changes in review. The code should be reformatted to the configured style with no behaviour change.

Right now CalibrationAdapter puts its public and private labels at column zero, and the test helpers TempDir and ProfileTest do the same with their public and protected labels. The configured style probably wants them indented two spaces inside the class body. In ChromaKeyPreview, the brace-initializer for chroma.settings has hand-aligned columns that the formatter pads differently: the first row needs an extra space so its columns line up with the longer names on the second row. The kProfileKeys table in the profile test is packed several keys to a line, and the formatter wants one key per line under the opening brace.

I'm applying the formatter's output as it stands rather than hand-tuning alignment, so a later format run leaves the files untouched. Nothing semantic moves. The same members are initialised in the same order, and the key list keeps every entry in the same order. No new test is needed. The existing profile and calibration tests should still pass, and a formatter check should come back clean.